When saving a layout fails, for example because the file cannot be opened or the write breaks off, the file on disk stays whole, but the layout in memory has still been changed. Saving first prepares the layout: linked models are placed again, duplicates are dropped and track types are recomputed. None of that is undone when the write fails. A failed save should leave the layout in memory exactly as it was, just as it leaves the file. Then a user who retries or keeps editing works on what they had, not on a half-saved state.

Today `Layout::Save` calls `Serialize`, which prepares the layout and builds the bytes. It then returns whatever `host::SaveFileReporting` gives back. The preparation is done in place. A bridge standing at the wrong height is moved. A duplicate model gets its id set to 0. A track of type 7 is rewritten as type 1. Track links may be reassigned. When the host save reports failure, `Save` returns 0 with all of that already applied, so the memory state no longer matches the untouched file. The header comment for `Save` only promises that the old file stays whole.

I only need to undo the fields that preparation touches. That is each model's position, direction and id, and each track's `linkedModel` and type. I will snapshot these before serializing and write them back if the host save fails. Copying the whole `Layout`, or serializing a copy, would also work, but it duplicates every record, including the names, on every save just to cover a rare failure. This relies on preparation never adding or erasing records. Duplicates get id 0 rather than being removed, so restoring index by index holds. The `Serialize` failure path, a name or count too large for the format, is documented as changing nothing. I probably still need to check that it meets that promise on its own, because my restore only runs after a failed write. I will update the `Save` comment to say the layout also stays as it was.

The test should build a layout in which a save changes each of these fields: a bridge at z -50, a duplicate model and an extra type-7 track. Then, for every injected fault kind, it should check that the file, the directory listing and those in-memory fields are unchanged. After the faults are cleared, a real save should move the bridge to 6, zero the duplicate's id and turn type 7 into 1.